Benchmarks and tests put scripted doubles for the dialog, shell and printer services in place by hand and set the service back to nothing at the end. This loses any service that was there before, such as a sandbox's, and can leave a double pointing at a dead object. A double should give back whatever it replaced when it goes out of scope.

Today this bench child makes a ScriptedDialogs on the stack, calls setDialogService(&dialogs), and near the end calls setDialogService(nullptr). That null falls back to the real WidgetDialogs, not to whatever was installed before. If an early return or exception skips the reset, the global keeps a pointer to a destroyed object. The scripted doubles also live in the production dialogs source, and the other benches repeat the same pairing for the shell and printer. I am having setDialogService return the previous service through std::exchange. A test-side Installed<T> can then remember that value and put it back in its destructor. I prefer this to keeping manual save and restore calls, because those are easy to forget at every call site.

Here the change is small. I include Installed.h and ScriptedDialogs.h and drop platform/Dialogs.h. I declare the double as const test::Installed<test::ScriptedDialogs>. The trailing reset goes away. The note print after unloadAll still reads dialogs.boxes() while the double is alive, so the order holds. A test should nest doubles over a sandbox's. After the scope closes, message boxes, opened documents and printer dialogs should reach the sandbox's doubles again, not the real ones.